When a diagnostics build finishes, its closing log line always prints the seam figures. When nothing could be measured, for example a single photo or photos that never overlap, it reads "seams median nan cm (same line nan, cross line nan, frame edges nan)". That looks like a failure and says nothing useful. The line should say plainly that no two photos overlap, or that overlapping pairs gave no measurable seam. When one kind of seam has no figure, it should say "none" instead of "nan".

Right now `write_diagnostics` builds the closing line straight from the summary. It passes `median_cm` and the three per-kind medians through `json_number_text`, which turns any member that is not a number into "nan". A one-photo run has no pairs, so every median is null and the whole line fills with nan. A strip with no cross-line pairs shows "cross line nan" even though everything else is fine. I want the wording to depend on what the summary actually holds, so I'll move it into its own function, `seam_summary_text`. That way the function can be tested without writing a zip.

The order of checks matters. First I read `pairs` with a default of 0. If it is not above zero, that covers both pairs being 0 and pairs being missing, as in an empty summary, and the line says no two photos overlap. Next, if `median_cm` is not a number even though pairs exist, the line says no seam was measured over that many pairs. `pairs` is a double, so I have to check how `format` prints 3. The test expects "3 overlapping pairs", not "3.0". Otherwise the line keeps the old wording, with each "nan" from `json_number_text` replaced by "none". I keep the one-decimal formatting by reusing `json_number_text` rather than formatting the numbers a second time. The header needs a declaration. Tests should cover four cases: one photo, pairs but a null median, a single strip with a missing cross-line median and a rounded value, and `{}`.